Some lines in this file run past the project's column limit: the one-line conditional in ApplyTemplate that appends a date from its sources, and the paired vector declaration in SameFormat. They should be wrapped to fit, like the rest of the codebase, without changing behaviour.

ApplyTemplate puts a whole guarded assignment on one line. When MatchTemplateItem finds no match and the item is a date tag with date sources, it calls AppendDateFromSources. SameFormat declares both serialization buffers, mine and theirs, in a single long declaration. Both lines are over the width the formatter enforces. The files changing alongside get the same treatment: single-statement loops and ifs move their body onto the next line, long declarations break after a comma, and include lists are re-sorted. So I follow that style here and let the body of the if sit on its own indented line without braces. For SameFormat I keep one declaration and continue theirs on the next line, rather than splitting it into two statements, so the text stays what the formatter would produce.

Nothing semantic moves. The condition, the call order and both sizing calls stay exactly as they are. The existing template and format-comparison tests should pass unchanged. A formatter check over the file should come back clean.